Splitting a binarised row into runs of dark and light pixels is one of the hottest steps of the finder scan, and it is slower than it should be on busy rows. Any eight-pixel group that contains a change of darkness costs two overlapping loads and a fixed eight store-and-advance steps. I want run extraction to cost in proportion to the number of changes actually present, with exactly the same run starts, first-dark flag and count for every row width.

Today `RowRuns::Read` starts at pixel 1 and, for each eight-pixel step, loads the word at x and the overlapping word at x - 1. It XORs their `NonZeroBytes` masks and skips the word when nothing changes. Otherwise it runs an unconditional eight-step loop that writes every position into `starts` and advances `n` only on a change bit. A leftover loop handles the last pixels one by one. Around finder patterns and other textured areas nearly every word has a change, so the skip rarely helps. We then pay for a second unaligned load plus eight stores, even when there are only one or two edges.

I want one load per word instead. The byte mask can be compared with itself shifted up one byte, with the previous word's top byte (`dark >> 56`) shifted into the bottom. That marks each change at bit 7 of its byte. I then walk the set bits with `change &= change - 1` and get each pixel from `std::countr_zero(change) / 8`, which probably needs `<bit>` in the includes. Seeding the carried byte with 0x80 when the first pixel is dark, or 0 otherwise, lets the word loop start at x = 0 without pixel 0 ever counting as a change. This also keeps the word loop aligned to the row start.

The tail loop has to start at max(x, 1), because for widths under eight the word loop never runs and x stays 0. A test should compare the stored starts and count against a plain per-pixel reference. It should use random rows whose dark bytes are not all 255, alternating pixels (eight changes in one word), changes exactly at word boundaries, both first-pixel states, and widths from 1 to a few words plus odd remainders.